When a kit entry is blocked, the dry-run plan only says "(error N)" in text, and the JSON gives a bare "error" number. Nobody can tell from that why the file cannot be installed. The plan should give a readable reason instead, in the same wording the install log uses. The JSON should have a "reason" field that is present on every entry and null unless the entry is blocked. A name that cannot be made into a path should read as a kit problem, not a system error.

Right now PlanLine adds "  (error " plus item.plan.blockedCode to a blocked entry, and PlanEntriesJson sets entry["error"] to that code only for blocked entries. The planner records the code in DecideByLook but not the errno behind it, so the plan has nothing readable to show. The install log already turns codes into text through DescribeError. That function is becoming a thin wrapper over a shared ErrorReasonText(code, systemError) in fs/last_error.h, so the plan can use it too rather than keep its own code-to-text table. The planner will also store blockedErrno from GetLastFileErrno() next to blockedCode, and that field has to exist on EntryPlan.

I will write one helper, BlockedReason, and both the text line and the JSON will use it. ERROR_INVALID_DATA gets its own case: it means a kit entry name that cannot form a path, so it reads "not a valid name for a file". Any other code goes to ErrorReasonText. The JSON now always has "reason", set to null for entries that are not blocked, so the field is stable for readers. Anything that reads the old "error" key needs a look. Tests should check three things: a blocked entry with an errno shows the system text, the invalid-data case shows its fixed wording in both outputs, and entries that are not blocked have "reason": null.